Adding albums (one entry, a batch, or an import) cannot be undone as a single step today. Undoing an import should take back every album it appended and remove any series it created. Series the albums joined should get back their previous highest volume and finished mark. Redo should put everything back in the same order. Without this, a mistaken import has to be cleaned up by hand.

The catalogue already undoes a field edit: ChangementAlbum keeps an EtatSerie for one series and calls restaurerSerie. An addition is different. It can touch many series at once: it creates new ones at the end of m_series and in the list for their kind, and it raises tomeMax or serieFinie on existing ones. So I want the catalogue to take a snapshot just before the attach steps. The snapshot holds the album count, the series count, and each series' volume and finished mark by position. Undoing an addition truncates m_albums, pops the series appended past the old count, unindexes them, removes them from their kind's list and deletes them, then writes the old values back. The catalogue must also warn viewers of each album it takes out and clear m_seriesParTampon. This only works right after the addition, because positions must still line up.

Keeping every series per step is wasteful for a single album, so once the albums are in I compact the snapshot down to the series whose values changed. The albums are handed back, not destroyed; the undo step owns them while they are out and attaches them again on redo. A test should run undo and redo twice and check that the summary matches exactly each time. It should also check that a created series is gone after undo and that a raised finished mark is restored.